Our thumbnail cache writes PNGs with the same settings as files people keep. That means adaptive filtering on every row and run-length deflate, and the cache pays for it on every regeneration. Callers who write throwaway files need a destination option, FastCompression, that tells the PNG writer to favour speed over the last few percent of size. The default output must not change. The option is a boolean and defaults to false.

Right now runPng always calls png_set_filter with PNG_ALL_FILTERS and sets the compression strategy to Z_RLE. The comment there says this lands within a few percent of zlib level 6 and runs several times faster. No caller can ask for anything cheaper. The setjmp zone only sees the C-style PngPlan, so whatever choice reaches it has to travel through that struct. It cannot come from reading EncodeOptions inside the libpng code.

I'll add a bool to PngPlan. encodePng copies it from job.options->fastCompression, and readOptions fills that field from the FastCompression dictionary entry, with boolOr(false) as the default. When the flag is set, libpng uses only the Sub filter and Z_HUFFMAN_ONLY. Sub-only filtering skips the per-row heuristic that tries every filter. Huffman-only coding skips match searching completely. On photographs, Sub already removes most of the correlation, so the size should stay close to the default. I considered lowering the zlib compression level instead, but that still does match searching, and the strategy switch is the cheaper lever. When the flag is false, the existing calls go through unchanged.

The option is a hint. Other encoders can ignore it, and ignoring it must not change their output. Tests should confirm that a PNG written with FastCompression decodes pixel-identically to one written without it, across 8- and 16-bit depths and different colour types. They should also confirm that omitting the key, or setting it to false, gives byte-identical output to what we write today.